The MFC compatibility layer carries entry points that the ported program never calls: CMenu::CheckMenuItem, CCmdUI::SetText, the frame helpers, and CFile and CStdioFile extras. I want the public surface cut back to what the program actually uses, so that less untested code has to be maintained.

Here CMenu::CheckMenuItem looks up the wxMenuItem by position or by command. It returns (UINT)-1 for submenus and separators, makes the item checkable, sets the check, and reports the previous mark. CCmdUI::SetText only stores m_text. As far as I can tell the only caller of CheckMenuItem is a frame test asserting that a program's own mark survives UpdateMenuPopup. I will drop that part of the test along with the methods, and remove their declarations and the MF_STRING, MF_SEPARATOR and MF_POPUP defines in the header.

SetText's declaration goes too. Before removing it I still need to check whether anything else reads m_text, and whether any derived CCmdUI overrides SetText, since it is virtual. I am also trimming other unused header members, moving the frame helpers to private and deleting the unused CFile and CStdioFile methods. The test build is what pins this down. The remaining tests should still show radio and check marks coming from update handlers through GetMenuState, with ID_MANUAL and ID_AUTO reaching OnPortMode in order.